The source doesn't match the project's formatting style. In places, several statements share one line, such as a case label with its return, or an if and its body. Elsewhere, lines run past the column limit. Reformat the code so it follows the style consistently. Behaviour must not change, and the whole formatter check should pass cleanly.

In NameOf, each case of the switch on file % 4 puts its label and its return on the same line. Case 0 builds a "照片_" name with ".jpg", case 1 an "IMG_" name with ".JPG", case 2 a "会议记录 " name with ".docx", and default a "track-" name with " (live).mp3". The formatter wants the label on its own line and the return indented beneath it. I'll apply the formatter's output rather than hand-tune the switch, because a hand-tuned version would be flagged again on the next run. The names are test fixtures, so the literals, including the UTF-8 text and the "%06d" number, have to stay byte-for-byte identical.

The same reformat touches the FileList source and its tests. It splits single-line if/else bodies and rewraps lambdas and long EXPECT_EQ calls to the column limit. No logic moves anywhere. The existing tests are the check here: they should pass unchanged, and a clean formatter run confirms the style is now consistent.